The "結果をファイルに保存" (save result to file) action has no injectable way to choose where and how the result is written. Its file choice should come through the dialog's service set, like the message box and font chooser, so the real app uses a Qt chooser and tests use a fake.

Today DialogServices carries a message box, a tone, a font chooser and a tray icon, and every construction site fills those four by designated initializer. I want to add the save-result chooser to that same struct as a port reference. Reaching for a file dialog directly inside the dialog code would leave tests unable to drive the save path without a real window. Because the member is a reference with no default, every aggregate that builds the services must now name it. That covers the main program, the UI harness program, the ConverterDialog test fixture and this ConverterApp fixture, which builds AppServices with a nested .dialog.

In this fixture I add a FakeResultFileChooser member next to the other fakes and pass it as .resultFileChooser. It is declared after trayIcon and before the services() calls, so it is alive whenever services are built. The existing lock-step ordering in steps should stay as it is. Tests that later pin the save behaviour can read or script the fake. For now they need only confirm that the fixtures still build and that nothing calls the chooser during startup.